Loading the system settings can rewrite the settings file up to six times: once for each missing delay key and once each for "Vid" and "Pid" when they read as "0000". Saving before a tool starts rewrites it seven times, once per key. A failure partway through a save leaves some keys updated and others stale, and another program saving at the same time sees the file change many times over. Each load should write back whatever it fills in with a single rewrite. Each pre-tool save should be one rewrite that either stores all seven keys or none.

At the moment, `ReadDelay` calls `file.WriteInt` straight away whenever a delay reads as 0. `ReadUsbId` calls `file.WriteString` whenever "Vid" or "Pid" reads as "0000". Each of those calls is a separate rewrite of the file. `SaveToolStartSettings` chains seven `WriteInt`/`WriteString` calls and combines their results with `&&`. A failure in the middle therefore returns false, but the keys written before the failure are already on disk. Nothing is rolled back.

`ProfileFile` now loads its text once and serves reads from that copy. It also has `Write(section, entries)`. That method checks every value for line breaks first. It then takes the file lock, reads the file as it is now, and applies each `ProfileEntry` in turn. It replaces the file once and refreshes the cached text. If anything fails, it records the failure through `NoteUnsavedSettings` and returns false without touching the file. This is the batching point I want, so the channel code should stop issuing one write per key.

For loading, I thread a `std::vector<settings::ProfileEntry>` through `ReadDelay` and `ReadUsbId`. The helpers only push the key and its value: the default as `std::to_string(defaultValue)`, or "0000". At the end of `LoadSystemSettings`, after the last read (`DebugLevel`), I call `file.Write` once, and only if the vector is not empty. That way a complete file is never rewritten. Deferring the writes does not change any value that is read, because all reads come from the text that was loaded once. The returned values stay the same: the default for a zero delay, and `ParseHex4(text)` for the ids. The result of the write-back is ignored, just as the per-key results were before. Any failure is still recorded by `Write` itself.

For saving, I build the seven entries in their documented order: Output, Mode, OutputFile, TimeOut, LogFile, EnableLog, DebugLevel. Numbers go through `std::to_string`, and EnableLog becomes "1" or "0". The function returns the result of `Write`. Entries are applied in vector order, so keys that are new to the file should still be appended in the order the header promises. I could instead have kept the per-key calls and relied on the lock for each one. That would still mean seven lock-and-rewrite cycles, and it would still allow partial saves. A dedicated batch for integers would not cover the two string keys. A generic list of key and text pairs handles both.

One difference in behaviour stands out. A line break in OutputFile or LogFile now makes the whole save fail and write nothing. Before, probably only that one key was refused. This all-or-nothing behaviour is what the updated header describes, so it is intended. The header comments in the declaration file already describe the single read and the single rewrite. The only other addition needed here is `<vector>`.

Tests should cover several cases. A file missing all four delays, and with no Vid/Pid, should end up with the defaults and both "0000" keys after one load, and the returned record should hold the defaults. A file where every key is present should be left byte-for-byte unchanged. `SaveToolStartSettings` should write the seven keys in order. When the path cannot be written, for example a fifo, or when `outputFile` contains a newline, the save should return false and leave the file as it was, with none of the seven keys written.